Typing a letter that Qt's key map does not know, such as a Cyrillic "Ж", can end up treated as an editor command instead of being inserted as text. Such letters should type normally, and they should record an ordinary typing undo entry.

In keyPressEvent I build a key code from event->key() plus the modifier bits and ask standardCommands()->boundTo(key) for a command. For letters that the key map lacks, event->key() arrives as 0, and Qt_Key_unknown is probably possible too. With no modifiers the combined code is then 0. Commands that have no binding also carry key 0, so boundTo(0) can match one of them, and the keystroke runs that command (kind set from its message) instead of inserting the text. The fix is to skip the lookup when event->key() is 0 or Qt::Key_unknown and use a null command, so the event falls through to the typing path.

I considered making boundTo ignore 0 instead. I keep the guard at the call site because that is where the missing key is known. Letters the key map does know, like 'Q', and real shortcuts such as Ctrl+X still reach boundTo as before. The undo test gets a row that sends key 0 with text "Ж". It should pin down that the text becomes "abЖcdef" and that the record kind matches the one plain typing produces.